If a child window is maximised while the data browser is shown or hidden, it owes a horizontal shift back to its normal place. After Tile Vertical or Cascade places that window, the pending shift is still applied, and the window jumps away from where the arrangement put it. An arrangement should settle a window's position for good.

Today a minimised or maximised child that misses a browser toggle keeps the owed horizontal move in the kMissedShift property. Some later step in shiftNormalSubWindows, probably once the window is normal again, applies that move. cascadeSubWindows and tileSubWindows call setGeometry on each arrangeable window but leave the property alone. So after an arrangement the stale debt can still fire and push the window sideways. I'll have both arrangement functions set kMissedShift to 0 on every window they place. The arrangement sets an absolute position, so any owed relative move no longer means anything. kMissedShift is currently defined in a namespace below the arrangement code, so I need to move it up beside the other file-level helpers so both functions can use it.

The test maximises w1 between two browser toggles so that it owes a shift, and asserts it really is maximised. Then it triggers each arrangement, records the position, processes pending events, and checks the position has not changed. It runs for both Tile Vertical and Cascade, using SCOPED_TRACE to tell the two cases apart.